When I press Send Now on my own card while a file transfer is running, the card picture cannot go over at that moment. The card should still go at once. The picture should wait behind the file in the transfer queue and then arrive in the other side's card folder.

Today TransferCommands listens to the call through CallListener and forwards pumps and offers to the transfer feature. It has no part in sending the own card. When a file is being sent, the call controller has nowhere to put the card's picture. The test I am writing shows what I want. The card reaches the other side immediately. The picture is handed to a queue and is not sent, and it does not appear while the file is going. After the file is done, a second Send Now delivers it into the card folder as bob.bmp, the remote card points at it, and only one path was ever queued.

The controller will expose an abstract CardPictureQueue that it calls, so it never needs to know about the transfer window. TransferCommands implements that interface privately and registers itself in its constructor. It unregisters before it removes its listener, so no stale pointer is left behind. Because the controller's header now defines that interface, a forward declaration of CallController is no longer enough and I include the header. queueCardPicture opens the transfer window first, because the queue only moves while the window exists. It then adds a QueueItem marked with the card-picture type. When that item reaches the head, the window hands it back as the send-card command rather than sending it as a plain file. I still need to check how the work queue treats that type at its head.